Several test files are out of step with the project's formatting style. In this CLI refusal test, some data rows run past the line length limit. Others are broken at points the formatter would not pick. Across the test files, include order, case labels, and trailing-comment alignment also drift from the style. Please bring the test sources back in line with the formatter so a formatting check passes and future diffs show only real changes. The test data and behaviour must not change: every row, assignment and expected stderr fragment should stay exactly as it is.

Here the CliSetRefusalsTest data function builds rows of `assignments` and `said` string lists. A few of those rows are laid out in ways the formatter rejects. The "minus sign" row carries four expected fragments on one line that goes past the column limit. The "eighth digit of a frequency" and "non-ASCII in a number" rows are aligned after the row name, which the formatter would not choose when the line is too long. The formatter's output already appears on neighbouring rows like "digit too many after the point": the name goes on one line, and the two lists go on an indented continuation line. When even that is too wide, each list gets its own continuation line.

I reflow only whitespace and line breaks. The string contents have to stay byte-for-byte the same. The non-ASCII row is the delicate one. Its assignment holds the literal bytes \xc2\xb5. Its expected text holds the escaped form "\\xC2\\xB5" that the CLI prints. Neither may be touched while re-wrapping.

The same pass covers the other test files: include ordering, one statement per case label, trailing-comment alignment, a stray blank line, and the long chained `<<` rows. I run the formatter rather than hand-editing, so the layout matches what a check would demand. The tests themselves need no new assertions. A clean formatter check plus an unchanged test run shows nothing but layout moved.